Several benchmark programs each carry their own copy of a small helper that spins the Qt event loop until a "done" signal or a time-out. The copies have drifted: one adds a reset, another uses a different method name and resets itself. Benchmarks should share one waiter.

In this benchmark, TWaiter is a local class. Wait(ms) returns true at once if FDone is already set. Otherwise it arms a QTimer::singleShot that quits FLoop, runs the loop, and returns FDone. Done() sets the flag and quits the loop. The same class is pasted into at least four other benchmark sources. One copy adds Reset(). Another has Run(ms), which uses its own QTimer and clears FDone after every wait. Keeping these in step by hand is what lets them diverge.

I am moving the helper into bench/common/event_waiter.h under mpu::bench. Each file then drops its class and adds "using mpu::bench::TWaiter", so the names at call sites stay the same. The shared class has to keep this file's Wait/Done meaning. I still need to check how the Reset and Run callers in the other benchmarks map onto it, and whether the common build target exposes the header. A small test should confirm three things: Wait returns false on time-out, returns true after Done(), and returns true at once when Done() came before the wait.